On a small screen the main window opens at its form size on first show, which can be larger than the screen, so parts of it, including its title bar, end up off-screen. The first show should keep the window, frame included, inside the screen's free area without going below its minimum size.

Today, showWelcome centres the window on the primary screen's geometry using rect() and then shows it. The non-welcome path in checkForDemoAndShow just calls show(). Neither path looks at the available geometry, and neither accounts for the window system's frame. I want a fitting step before the first show. With the welcome, it centres as before and then fits. Without it, the window is fitted where it already is. The fit uses the frame geometry and is clamped to minimumSize grown by the frame. I call ensurePolished first, because the minimum width is only known once the style sheet applies. The catch is that the frame is null before the window is shown. So I keep a flag that stays set until the frame appears, or is cleared on Hide. When a Move, Resize or Paint event shows a real frame, I queue a second fit, but only if the frame no longer fits the area.

Tests should use the form's natural size on the 800×600 test screen. They should check that the frame geometry ends up inside the available area and that the size stays at or above the minimum. The existing centring and stay-in-place checks stay for the case where the window fits.